`velt-autore` has no `--help` or `--version`. Someone who wants to know what the tool does, or which build they have, gets nothing useful back. I'd like `velt-autore --help` (and `-h`) to print the usage and a short description of the three commands. I'd also like `velt-autore --version` (and `-V`) to print the version. Both should exit successfully.

Today `esegui_autore` accepts only the `controlla`, `mappa` and `risolvi` forms listed in the `uso` text. Anything else, `--help` included, probably falls through to the usage error path. I'll match a lone `--help`/`-h` or `--version`/`-V` first, before the command dispatch, only when `n == 1`, so a file literally named `--help` after a command is still treated as a file. Help goes to `uscita`, not `errori`, and returns 0. It reuses the `uso` string and adds a short paragraph on what each command does, so the synopsis isn't duplicated. I'm adding a `--help | --version` line to `uso` so the error path advertises them too.

For the version I'll use a `VELT_VERSIONE` macro guarded by `#ifndef`, defaulting to "sviluppo". That way the build can pass the real version with a define and a plain compile still works. Hardcoding a string here would drift from the project version. The build files probably need to define it; that still needs a look. Tests should check that both long and short forms print to `uscita` and return 0. They should check that the version line starts with "velt-autore ". They should also check that `--help` with extra arguments still gives the usage error.